Focus navigation takes and returns plain ints, with -1 meaning "nothing". It finds the first control by its exact name string, and it compares against old-style enumerators such as fmArrow. It is easy to pass a bar value or a raw position where a control index is expected. The navigation should work on a distinct control-index type. "No current focus" should be stated explicitly, and the scoped FocusMove values should be used. Behaviour should not change.

Today FirstFocus looks up "ColorBtn1" with FindControl and returns an int. NextFocus treats any current value that is negative, at or past the form size, or that has tabOrder below 0 as "start over" and returns FirstFocus. Otherwise it walks tab positions forward or backward from the current one with modular arithmetic. It takes the first candidate that exists and either is a tab stop or is being reached by an arrow move. If nothing qualifies it returns current. I am changing the signature so current is an optional ControlIndex. A missing value plays the role the sentinel used to play. I keep the bounds and tabOrder checks on current->value, because a wrapped index can still be out of range. FirstFocus builds the name from "ColorBtn" and 1 through ControlNamed, not from a literal string.

The callers have to change with this. The tests already pass FindControl results and a ControlIndex focus into NextFocus. The form window builds ControlIndex values for clicks, and it maps the move to a Qt focus reason: Tab, Backtab or other. ControlAtTabPosition still returns an int with -1 for an empty slot, so I wrap the result only once it qualifies. The tests should pin down each single Tab and arrow step. They should also check that a full cycle in both directions returns to ColorBtn1, and that Tab from a progress bar skips on to the next stop.